In the reconnect benchmark source, two statements are wrapped in a way that differs from the project's formatting style. One is the return expression in Waiter's wait method. The other is the BENCHMARK registration chain. The file should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

The method in Waiter waits up to 20 seconds for a reconnect. It returns -1 if none happened or if attempts_ is not exactly 1. Otherwise it returns the time elapsed since `from`, in seconds, minus firstDelayMs_ / 1e3. That expression is split over two lines, although it probably fits within the column limit on one line. The BM_ReconnectBesideFirstLogin registration puts UseManualTime, Iterations(20) and Unit(kMillisecond) on one line and breaks inside the Unit call. That reads badly and probably isn't what the formatter would produce.

I am only reflowing the layout. The return goes on a single line, and each chained call on the BENCHMARK gets its own indented line. Tokens, values and evaluation order stay exactly as they are, so there is no new behaviour to test. Building the file and running the formatter check over it should be enough. Other files are changing alongside this one, but this file needs only the layout fix.